A module image that passes structural checks can still hold bytecode that makes the VM read outside its tables. Examples are a local index past the frame, a jump into an operand, a symbol or constant index out of range, or a bad block capture. Loading should refuse such images up front, so a damaged or hand-edited file is rejected instead of misleading the VM.

Today readImage checks the header-level structure: each function's parent, its symbol index within -1 and the symbol count, and paramCount not above localCount. It never looks inside the code bytes. So an image whose code says PUSHLOCAL 9 in a small frame, or CALL with a symbol index beyond the table, loads fine, and the VM then indexes out of bounds. I want a separate verifyImage that readImage calls as its last step. It should also be callable by itself, so the compiler's output can be checked directly. It takes an optional string that names the function, the offset and the reason for a failure. It decodes each instruction and rejects unknown opcodes and truncated operands. It checks local, outer, static, constant and symbol indexes against their limits. Jump targets are collected and later checked against recorded instruction starts. For MAKEBLOCK it checks that the target is a block function whose captureCount matches, and that each capture source is valid.

Some edge cases need care. Locals, outers and statics are 1-based, so 0 is invalid. An outer reference only makes sense inside a block. MAKEBLOCK has a variable length, read from its capture count. A SEQBEGIN target of 0xFFFFFFFF means "no target" and must not be checked as a jump. I am leaving stack depth out, because the VM already guards its own stack. The test should confirm that a real compiled function with a block and an if passes. It should then feed a table of bad code bodies and expect each one to be refused, both by verifyImage directly and by a writeImage/readImage round trip.